When the service settings are broken, with an endpoint missing or not an https address, login looks the same as wrong credentials. The Facebook route silently does nothing, and uploads simply fail. Users should be told which setting is wrong, because trying again will not help.

Today the login controller has only showLoginIncorrect and showMessage for feedback. A failed e-mail login therefore always reads as bad credentials. On the Facebook path an empty token only re-enables the button, and a click on the Facebook button opens the sign-in window even when its addresses are unset. The request layer can already return an error whose kind is Configuration, with a message that names the setting. So the cause is only that the UI ignores that error. I am adding a private showSettingsProblem(const platform::http::Error&) to the controller header. It puts error.message into the message label and its tooltip. That needs the HttpError header included. I keep it separate from showMessage because this text comes straight from the error, and showMessage's behaviour may differ.

At each call site, a refusal keeps its current handling. Only the Configuration kind adds the message, after showLoginIncorrect or after the button is re-enabled. Before the Facebook window opens, I check both facebook/authorizeURL and facebook/redirectURL and stop at the first broken one. The helper that builds these errors, the Graph check in the auth helper, and the upload window's label all change alongside. A test should pin down that each broken endpoint makes no request, returns a Configuration error, and that the error's message names the setting and the problem.